The run-options settings code repeats the same registry work in every read and store routine. Each one opens or creates the run-options key, reads or writes a DWORD, and turns the result into a number or a boolean. The quote-parameters switch has its own copy of this logic, and the exchange-format routines have another. Any new run option would mean copying it again. I want one shared way to read and write numeric and on/off options under the run-options key, usable from other parts of the program, with existing settings read and stored exactly as before.

Today `ReadQuoteParameters` calls `ReadRegValue` on `kRunOptionsKey` itself, pulls an `std::int32_t` out of the `SettingValue` with `std::get_if`, and treats a missing or non-integer value as false. `StoreQuoteParameters` creates the key under `kHkeyCurrentUser` and writes 1 or 0 as `kRegDword`. Below them an anonymous-namespace helper, `readNumber`, does the same read but returns an optional number. `ReadExchangeFormat` uses it for the encoding and line-ends values. `StoreExchangeFormat` creates the key once and then writes both values as DWORDs by hand. So there are two read paths and two write paths for the same key, and only one of them is a reusable helper, which is hidden from other code.

The cause is that the code has no shared primitive for the store side and no shared boolean layer. Each setting was written on its own. I want four small public functions: `ReadOptionNumber` (the old `readNumber`, moved out of the anonymous namespace and renamed), `StoreOptionNumber`, and `ReadOptionSwitch` and `StoreOptionSwitch` built on top of those two. The quote-parameters and exchange-format functions then become thin wrappers. Leaving `readNumber` private and only adding a store twin would still keep other files from reusing it, and the point is that the next run option needs no copied code. The new functions probably need declarations in the matching header, which I still need to check and update.

The behaviour has to match exactly. The old quote read returned true only for a present, non-zero int32. `ReadOptionNumber(...).value_or(0) != 0` gives the same result, as long as `ReadOptionNumber` still returns nullopt for values that are not int32, and its body stays unchanged. One small difference is on the store side. `StoreOptionNumber` calls `CreateRegKey` each time, so `StoreExchangeFormat` now creates the key twice instead of once. `CreateRegKey` on an existing key should be harmless, but I should confirm that `Regstry` treats it that way. Value names are passed as `std::string_view` and turned into `std::string` at the call, as before.

Moving functions out of the anonymous namespace means the new names must not clash with anything else in `olvenar`. A quick search for those names is worthwhile. Any call site that used `readNumber` indirectly is only in this file, so nothing else breaks.

Tests should pin down the round trip through a fake registry. Storing true and then false for quote parameters must read back true and then false, and the stored value must be a DWORD of 1 or 0. A missing value, or one stored as a string, must read as false. Storing an exchange format must write both values as DWORDs and read them back as the same encoding and line ends. Out-of-range numbers must still fall back to the default fields. Finally, `StoreOptionNumber` on a key that does not exist yet must create it.